Test suites swap in process-wide seams like the notifier, dialogs, navigator, printing service, HTTP probe and the Get registry. Each suite puts them back by hand in cleanupTestCase, and each one misses a different subset, so state leaks into later suites. Every suite should reliably restore everything it changed.

Today this suite's cleanupTestCase calls Notifier::setInstance(nullptr) and Get::reset() by hand. Sibling suites each reset a different set: some also clear SalesDialogs, Navigator, printer_utils::setPrintingService or NetworkHttp::setProbe, one also resets device_id and NetworkConnectivity, and some never call Get::reset() at all. The lists have drifted apart, and nulling a seam is not the same as restoring whatever was installed before the suite ran. I'm adding a shared ProcessGuard member that undoes every process-wide override in one place. cleanupTestCase calls m_guard.reset() explicitly, and the guard is also declared first so its destructor runs last, after TempStores, LocalBackOffice and RecordingNotifier are torn down. A ProcessGuard written once replaces per-suite lists that each have to be kept in sync.

The open question is the call order in cleanupTestCase. m_guard.reset() now runs before m_office.stop() or m_cups.stop(). I need to check that nothing those stops do depends on the overrides still being installed. All the other suites get the same swap. A test should pin down that after cleanup every seam holds its pre-suite value, and that calling reset() and then destroying the guard does no harm.